When a base's INSTALLMAJ folder already holds a named pipe or a symbolic link with the same name as a file of the update, the copy should simply replace it. The base should then be updated like any other. Today the copy is handed to an outside command that can follow such entries, and it may hang on a pipe or write through a link to a file outside the base. Nothing outside the base's folder should ever be written.

Right now CopieInstallMAJ builds a copy command for each file with systeme_.CommandeCopie and runs it through ShellAndWait. Whatever that command does with the destination name is outside our control. If the destination is a FIFO, the copy can block opening it. If it is a symlink, the copy can follow it and overwrite the target. I want the copy to go through the platform instead: systeme_.DemarrerCopie starts it, whether as a copy command or as a copy of its own, and AttendreFin awaits it. A copy that fails to start still stops the run. On POSIX, the copy of its own can reuse the replace-by-rename path: write a temporary file beside the destination, then rename it over the entry. The rename swaps out the pipe or link itself and never opens it. That means pulling Remplacer out into a reusable Remplacement object.

The end-to-end test sets up a FIFO named MAJ733.SQL and a symlink TARIFS.DAT in BASE2's INSTALLMAJ, with the link pointing to a file outside the base. It runs the program with a 60-second limit, so a hang shows up as delaiDepasse rather than stalling the suite. It checks six things: the time limit was not passed, exit status 0, the package is copied, the base is recorded, TARIFS.DAT is no longer a symlink, and the outside file still has its original content.